The fake install worker used in the installer tests always reports that the uninstall entry was made, and a test cannot act at the point where a run reaches its dependency step. Tests need it to report failure on demand and to run test code at both points. Without this, they cannot check how a run handles faults that appear partway through, such as an application folder that becomes read-only or a link that cannot be removed.

Today FakeInstallWorker::makeUninstall only increments makeUninstallCalls and returns true. installDependencies waits on the optional gate semaphore and then installs the runtimes. The gate only blocks. It cannot change anything mid-run, and it gives no way to make the uninstall step fail. The new tests for links at the application folder and for unreadable lists probably need to inject faults at these moments and to see that makeUninstall is or is not reached.

I am adding a plain bool, uninstallWorks, defaulting to true so existing tests keep passing. I am also adding two std::function hooks, onMakeUninstall and onInstallDependencies, which do nothing when empty. Callbacks are more flexible than extra flags. A test can unmount, chmod or plant files from inside them. That means including <functional> in the header and calling the hooks in the implementation. In installDependencies the hook runs after the gate acquire and before installRuntimes. In makeUninstall it runs after the counter is incremented and before the result is returned.